The score table reader prefers UTF-8 whenever the file is valid UTF-8 and everything beyond ASCII decodes to Hangul. The suite always writes this table in CP949, though, and some CP949 names probably form valid UTF-8 that decodes to Hangul, so the suite's own table can come back with wrong names. Any file that decodes from CP949 without a fault should be read as CP949. Only other files, such as a user's UTF-8 save or a damaged table, should fall back to ordinary item-file decoding.

Right now `readScoreTable` reads the bytes and first asks `isUtf8` whether they are valid UTF-8 with something beyond ASCII. If so, and `onlyHangulBeyondAscii` accepts the decoded text (Hangul syllables, jamo, compatibility jamo, or the BOM), it parses the table through `decodeItemText`. Only after that does it try `decodeCp949` and check for U+FFFD. The heuristic rests on the idea that Hangul in valid UTF-8 must be a user's save. But the suite's own file is CP949. When CP949 bytes happen to form valid UTF-8 that lands in the Hangul ranges, the suite's table is misread, and the suite's table is the case that matters most.

I will drop the UTF-8-first branch and the `onlyHangulBeyondAscii` helper. The new order is: decode as CP949, and if there is no U+FFFD, parse that. Otherwise the existing fallback reads the file as any item file. The `MaxTableBytes` guard and that fallback stay as they are. I'll rewrite the comment to match. I also need to check whether `isUtf8` and the `<algorithm>` include are still used in this file.

The cost is a user's UTF-8 table whose bytes are also whole CP949. "간람" is one example, which reads as CP949 as "媛꾨엺". That table will now be decoded as CP949 and show the wrong names. I accept that. UTF-8 files that fault as CP949, like the existing "saved in UTF-8 by a user" row with "±", still reach the fallback. The test row "saved in UTF-8, also whole as CP949" asserts the old preference and has to go. The remaining rows should still pass, which pins CP949-first decoding and the UTF-8 fallback.